CKQString does not fit in with standard C++ code. Writing `a == b` or `a < b` compiles, but it goes through the implicit conversion to a pointer, so two strings are compared by address and not by text. Strings cannot be keys of unordered containers, cannot be printed to a std::ostream, and cannot be built from or handed out as std::u16string_view. FromUtf8 also cannot tell a caller whether its input was well-formed. I want comparisons that work on the text, hashing that agrees with equality, UTF-8 stream output, view interop, and a way to detect bad UTF-8.

Today the class offers Compare and CompareNoCase, Data(), a length-taking constructor, FromUtf8 and ToUtf8, plus an implicit conversion to const unsigned short*. There are no comparison operators of its own. Because of that, `a == b` still compiles: both sides decay through the pointer conversion and it compares addresses. Callers have to remember to use Compare, and generic code such as gtest's EXPECT_EQ or std::sort silently does the wrong thing. The array tests I am writing alongside need `view.GetAt(0) == u"Alpha"` to mean equal text.

I will add member operator== and operator<=>. Each comes in three forms: against a CKQString, a const char16_t*, and a const unsigned short*. A member taking exactly the operand type beats the built-in pointer comparison in overload resolution, so the address comparison can no longer be chosen. Having both pointer forms keeps either kind of literal or pointer from being ambiguous. The pointer forms read up to the first zero unit and treat null as empty, matching what Compare already documents for a null `text`. <=> returns std::strong_ordering in Compare's order: unit by unit, with a prefix sorting before the longer text. C++20 then gives me !=, <, <= and the rest from these two, so I do not write them by hand.

For hashing and interop I want a cheap way to see the whole text, so I add View(), which returns GetLength() units at Data(). std::hash<CKQString> simply forwards to std::hash<std::u16string_view> on View(). That agrees with == by construction, because both look at exactly the same units. It also hashes a CKQString the same as a view of the same text. Going the other way, an explicit constructor from u16string_view keeps embedded zero units, which the zero-terminated constructor cannot do. I make it explicit so a literal still picks the char16_t* constructor unambiguously. The length is stored as std::uint32_t, so a view longer than 0xFFFFFFFF units has to throw std::length_error rather than truncate. On Windows I add an implicit const wchar_t* constructor, since wchar_t is a UTF-16 unit there; null gives empty, as it does for char16_t*.

FromUtf8 already replaces broken sequences with U+FFFD, but a caller cannot tell a replacement from a U+FFFD that was really in the input. Scanning the output for U+FFFD would be wrong for exactly that reason. Instead, DecodeUtf8 in the implementation will return whether it ever made up a replacement. That covers both the stray-byte branch and an incomplete sequence. A new FromUtf8 overload writes that flag through a bool*, and a null pointer means the caller does not care.

operator<< writes the ToUtf8 form, so unpaired surrogates come out as U+FFFD. It should honour the stream's width and fill the way a std::string does. Going through the standard string inserter on the converted text probably gives that for free. The header needs <compare>, <cstddef>, <functional> and <iosfwd>, and the stream operator must carry the export macro. The string array header can then lean on View() for its view-taking overloads.

Tests should pin down several things:
- == and <=> with embedded zeros, the empty string against a null pointer, and a prefix ordering below a longer text.
- unsigned short* and char16_t* operands both resolving without ambiguity.
- Equal strings built different ways hashing equally, and use as an unordered_map key.
- Stream output padded with setw.
- FromUtf8 reporting false for stray continuation bytes and truncated sequences, and true for input that spells out U+FFFD.

The length_error path is impractical to exercise with a real buffer, so I will at most reason about it.